The picture checker decides whether a picture is "too large" or "broken" by searching the error text for words like "too large" or "far beyond". Rewording a message would quietly misclassify pictures. Opening a picture file, checking that it is a regular file and reading its size is also written out twice: once in the file decoder and once where the bytes are loaded whole. The checker also opens every file a second time just to report unreadable ones. The too-large verdict should come from the kind of error raised, not from its wording, and file opening should have one home.

Today Finish turns DecodeStatus::TooLarge and DecodeStatus::Implausible into plain PictureError exceptions. DecodeJpegFile refuses a file over JpegLimits::kMaxFileBytes with another plain PictureError. The caller in Check has nothing to go on but the what() text, so it matches substrings. Separately, TJPEGImage::FromFile repeats the same fopen, fstat, S_ISREG and error-message sequence with its own unique_ptr deleter, while this file has a local FileCloser for the same job.

I'll add a PictureTooLarge subclass of PictureError and throw it from three places: the TooLarge case, the Implausible case, and the file-size refusal. Making it derive from PictureError keeps every existing catch of PictureError or std::exception working, and Check can catch it before the generic handler. I prefer a type to an enum field on PictureError because the catch order then says what is meant and no caller has to remember to inspect a code. The messages stay as they are. The other PictureError cases (CMYK, out of memory, too much work, undecodable) remain plain.

For the duplication, I'll move the open-and-validate steps into OpenPictureFile. It returns a struct holding the FILE handle, with fclose as its deleter, and the size taken from fstat. DecodeJpegFile then uses it, and FileCloser goes away. FromFile calls it too, which means FromFile now also refuses files above kMaxFileBytes before it compares against kMaxKeptBytes. That is probably fine, since such a file would be refused by the decoder anyway, but it is a behaviour change worth a look. Because Check no longer pre-opens the file, an open failure now reaches the generic catch, so it has to tell unreadable from broken some other way, for example with access(R_OK).

Tests should pin down three cases: an oversized or implausible picture yields TooLarge with its message unchanged; a directory or a file that cannot be opened is not reported as TooLarge; and a CMYK picture stays Broken.